The deformation domain is stored as a bare code from 1 to 6, and the element type as an index from 0 to 4. Both are compared against magic numbers all over the code. Each code should map to a named value, and any out-of-range code should be rejected in one place. This keeps the domain rules readable and consistent.

Today `EstadoDiseno::Dominio` is an unsigned where 0 means "not computed" and 1..6 cover domains 2 through 5. Callers test values like `e.Dominio == 6`, switch on 1..6, or reject out-of-range values each in their own way. `TituloDominio` even keeps its own copy of the titles. The element type is passed around as an int, with tests like `TipoElemento > 2` meaning "wall". I am keeping the stored unsigned, because the persisted state and velmora-calc write the code. At the boundary I add named enums plus two converters, `DominioDelCodigo` and `ElementoDelIndice`, which return nullopt outside 1..6 and 0..4. That way switches can be exhaustive without a `default`.

These converters belong in this file next to `EstadoFinito`. Callers then use them: `LineasDominio`, the domain drawing, and the minimum-reinforcement checks. A test should cover codes 0, 1, 6 and 7, and indices -1, 0, 4 and 5. It should also confirm that the enum's numeric values round-trip through `CodigoDominio`.